The widget round benchmarks claim to measure a round against one decode of the snapshot, but the shared snapshot file never changes between iterations. After the first round, loads probably reuse the last decode, so `x_decode` compares a cached round with a full decode and looks much better than the real case, where the app has just written a new snapshot. The reported numbers should cover the case the targets are about, a new version every round. The cached case should stay visible beside it. We also need a way to see how many page faults one large Calendar draw causes once it is warmed up.

Right now `widgetRound` builds a `bench::SharedFolder` from the snapshot bytes once, then calls `drawRound` in the loop with the same configuration each time. `ReloadAllSixWidgets` works the same way: the file is written once and every `host.step(widgetkit::ReloadRequest{})` sees the same file. The loader probably keys its decoded data on the file's modification time, so only the first iteration pays for the decode. The header comment says the ToDos and Calendar targets are at most 2 decodes per round, and the reload-all target is one decode and six draws. With an unchanged file those ratios measure something else. The scaling runs, whose `us_per_item` is meant to show decode-plus-draw cost per item not growing with size, have the same problem.

The cheapest way to make each round see a new version is to change the file's modification time without changing its bytes. Rewriting the file each iteration would put file I/O inside the timed loop and make the round slower than a real reload. It would also make `decodeSeconds`, which caches by byte size, less clearly about the same bytes. So I'm giving `SharedFolder` a `touch()` that reads `last_write_time` and sets it one second later. Adding a fixed second to the current mtime avoids coarse filesystem timestamps colliding, which can happen if I set it to "now" twice within one tick. The call happens inside the timed loop, but one metadata update is small compared with a decode of a large snapshot. I'll live with that rather than pause timing, since pausing costs more than it saves.

I don't want to lose the cached case, because it shows what the draw alone costs when nothing has changed. So `ToDosLarge`, `CalendarLarge` and `ReloadAllSixWidgets` each take one argument named `new_snapshot`, registered as 1 and then 0. `widgetRound` gains a `newSnapshot` flag. The reload-all loop reads `state.range(0)` directly. The scaling benchmarks already use their argument for the item count, so they always pass `true`. That is the case their per-item figure should describe anyway. The header comment needs to say that `decode_ms` is measured in the same run and that with new_snapshot:1 each round decodes once.

For drawing, I'm adding a benchmark that lays out the Calendar entry for `WidgetFamily::systemExtraLarge` once. It draws once outside the loop so buffers and caches settle, then calls `ui::renderPNG` repeatedly. A small `minorFaults()` helper reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. The `faults` counter is the difference across the loop divided by `state.iterations()`. This counts faults for the whole process, so framework noise is included, but over many iterations it should average out to the draw's own faults. It needs `<sys/resource.h>`, which limits this file to POSIX systems. I'll accept that for a benchmark.

Separately, `WidgetData` gets an `isDone` that answers `withLocalTick(task).done.value_or(false)` without copying the task. That is probably meant for drawing and layout code that only needs the flag. Where it gets used, and whether the per-draw numbers move because of it, still needs a look.

To check the result, the new_snapshot:1 runs of `ToDosLarge` and `CalendarLarge` should report `x_decode` clearly above the :0 runs. If the two come out equal, touching isn't invalidating the loader's cache and the comparison means nothing. Reload-all with new_snapshot:1 should land near one decode plus six draws, not six decodes. The `faults` counter on a warmed draw should stay small and steady across repetitions.